The patch bay tests check that the algorithm diagram follows the algorithm on its timer, but nothing checks what it repaints or draws when the algorithm changes from each possible source: the selector, the next and previous arrows, a click on the routing board, the host, or a preset load. A stale or partly repainted diagram could go unnoticed. The tests should pin down, for every source, that the diagram asks for a full repaint on the next tick and then looks like a diagram built for the new algorithm. Separately, the theme snapshots go to a hard-coded temporary folder and should go where the other UI snapshots are kept.

Today the diagram is only checked for following the algorithm and feedback values on the timer. That test compares fields, not pixels or repaint requests. A diagram whose `algorithm` field updates but whose cached drawing or invalidated area lags would pass. The algorithm can also change through several different routes, and each one probably reaches the diagram differently. Some go through a widget notification, some through the routing board's cell handling, and some only through the parameter. So one route passing says little about the others.

I want one table-driven test that steps through every source. For each step I first set the algorithm to a known starting value with `setPlain`, run `timerCallback` so the diagram catches up, and assert it shows that value. Then I clear a `uitest::RepaintCounter` attached to the diagram and apply the change. The expected algorithm is fixed where I can work it out. The selector sets index 8. Next from 4 gives 5. Previous from 0 wraps to 11. Clicking the cell for op 7 to Out on the 1. Stack row from 0 gives 3, and the host sets 9. For the preset I cannot hard-code the result, so I read the plain value after `loadPreset (1)` and use that. A guard asserts the expected value differs from the start value, because otherwise the step proves nothing. This matters most for the preset step, whose result isn't known up front. I also check the parameter itself holds the expected value before looking at the view.

After the next tick the counter must have at least one request, and their union must be exactly the diagram's local bounds. The diagram is redrawn whole, so a partial area would leave stale lines. I use "at least one" rather than exactly one, because some routes may legitimately invalidate more than once before the tick. The union check still rules out partial areas.

For the picture, I render a fresh `AlgorithmDiagram` sized like the real one and set to the expected algorithm. I copy the real diagram's `feedback` into it so that feedback isn't what separates the images. The real diagram must match that reference image. It must also differ from a reference of the starting algorithm. That second check catches the case where both pictures come out identical, such as a blank or unsized render, which would otherwise pass the equality silently.

The arrow buttons' `triggerClick` is probably delivered asynchronously, so those steps call `settle()` to pump messages before reading the parameter. The selector uses `sendNotificationSync`, and the routing click goes through `uitest::Mouse`, so neither needs pumping. A `SCOPED_TRACE` per step makes failures name their source.

While here, the snapshot test still writes into a hard-coded folder through a local `picturesFolder()` helper. Other test files are moving to the shared helpers. I'll drop the helper and write the theme pictures to `uitest::snapshotFolder()`, keeping the same file names. That assumes the shared support header exposes it here; I still need to check this file picks it up.